Every permission lookup that resolves a real path currently costs far more system calls than it should. Working out the real path of the requested target, and then of every configured path entry on the account, walks every component as a possible link, and this happens on each file operation. On a deep tree with many entries that adds up. The lookup should become cheaper while giving exactly the same answers. Link chains must still be followed. Names that do not exist yet must still resolve under their nearest existing folder. A dangling link, a link loop, or a file used as a folder must still never resolve.

Today resolveFollowing climbs from the given path with lstat until some prefix exists, then hands that prefix to realpath. realpath inspects each component in turn as a possible link, which is the expensive part. A NULL result stands for a dangling link or a loop and refuses the path. When trailing components were missing, one more stat confirms that the existing prefix is a folder. getRealPathPermissions then calls resolveFollowing on every entry in account->tree, so one lookup runs that full walk once per configured entry.

For an existing path I can ask the kernel directly. open with O_PATH resolves the whole path in a single step. fstat on that descriptor says whether it is a folder, which also replaces the later stat. readlink on /proc/self/fd/N gives back the resolved absolute path. That is three calls in place of a walk over every component. realpath stays as the fallback for when /proc is missing, when readlink fails, when the result would fill the PATH_MAX buffer, or when it does not start with '/'. I put this in a small helper that reports whether the path is a folder, and resolveFollowing loops on that helper instead of on lstat.

The refusals have to stay the same, and they now come out of the loop itself. A loop makes open fail with an errno other than ENOENT, which returns 1 as before. Any non-ENOENT error from a component that is a file or that denies access does the same. A dangling link is the subtle case: open fails with ENOENT, just as for a truly missing name. So before climbing I lstat the same path. If lstat succeeds, the name exists as a link to nothing, and I return 1 rather than create through it. Only when lstat also says ENOENT do I split off the last name and move up. The "/" guard stays.

The per-entry cost in getRealPathPermissions can be cut on top of that. When the resolved target lies inside an entry's normalized path by plain text, every folder on that path is already a real folder, so the entry needs no resolving. In RealPathFollow mode the whole target is resolved, so isWithin is enough. In RealPathEntry mode the last component is left as written and may itself be a link. There the entry's own name can only be trusted when the target is strictly below it, so I use isStrictlyBelow. Every other entry still goes through resolveFollowing.

Tests should pin the refusals and the chains. A missing name under a dangling link, a self-referencing link, and a missing name under that loop should all resolve to nothing with no flags. A link to a link should land on the final folder and carry that folder's flags, so chain/x gets 0x44 at shared/x. A path with "..", "." and a new last name should resolve to that new name in sub, under the home folder, with the home folder's flags. The existing cases for dangling links, for a file used as a folder, and for RealPathEntry should keep passing unchanged.